The gdb remote stub manages its listening socket and its one connection as raw integer descriptors. Every exit path has to remember to close them by hand. Each blocking call also repeats its own retry-on-interrupt loop, written in a slightly different shape each time. This is easy to get wrong: a new early return in listen or accept can leak a socket, and the loops drift apart. The stub should own its descriptors so they close themselves, and retry interrupted calls the same way the rest of the emulator now does. Its visible behaviour must stay the same.

Today GdbStub keeps `listener_` and `conn_` as plain ints, with -1 meaning "none". In `listen`, the failure branch after bind, listen or getsockname builds the error string first and then calls `close(fd)`, so that errno is still the right one. The destructor calls `close_connection()` and then `close(listener_)`. `refuse_newcomers` accepts a late client and closes it at once. `close_connection` closes `conn_` if it is non-negative and resets it to -1. None of this is wrong, but every one of these sites is a hand-written release. The header's `connected()` and the checks in `interrupt_requested` and `stopped` all compare `conn_` against zero.

The project already has an owning descriptor type, HostFd, and a shared `retry_on_eintr` helper; other code around the emulator is moving to both. So I'll switch the two members to HostFd and change the private constructor to take the listener by value, moving it in from `listen`. Then the destructor only needs `close_connection()`, and the listener closes when the member is destroyed. `listen` can return early on any failure, and the socket closes as the local HostFd goes out of scope.

One point to watch is errno in the failure message. If the strerror call ran after the close, the close could change errno. With an owning descriptor the close happens when the local is destroyed, and that is after the return expression, including `std::strerror(errno)`, has been evaluated. So the message still reports the bind, listen or getsockname error. I'll keep the message text as it is. In `refuse_newcomers` a temporary HostFd wrapping `accept4`'s result does the job: the test `!HostFd(...)` returns when accept failed, and otherwise the temporary closes the connection before the note is logged. That is worth a short comment, because a temporary that closes something reads oddly.

For the loops, `accept`'s poll, `fill`'s poll and recv, and `send_raw`'s send all go through `retry_on_eintr`. In `fill` the old loop did `continue` on EINTR around the poll. The new one retries inside the lambda, and the outer `for` still handles the case where only the listener fired. `send_raw` now loops while `conn_` is truthy instead of `conn_ >= 0`. The 0-timeout poll in `refuse_newcomers` and the peek in `interrupt_requested` have never retried, and I'll leave them that way. `accept` uses `conn_.reset(accept4(...))` and then `!conn_`. This assumes HostFd treats a negative value as empty, which the other call sites rely on too, and its reset probably closes whatever it held before.

Outside this file, the header must include the HostFd header, declare both members as HostFd, take HostFd in the constructor, and have `connected()` return `bool(conn_)`. I should also check that HostFd is move-only, so GdbStub stays non-copyable without surprises. And nothing else in the project should still reach into `conn_` or `listener_` as an int.

Tests should pin down the following. Listening on port 0 still reports the real port. A second client is refused with the note while the first stays connected. After gdb disconnects, `connected()` turns false and `stopped` returns Detach. Destroying the stub releases its sockets, which I can check by listening again on the same port right after destruction. A failing bind should still produce a "cannot listen" message with the right errno text, and it is easy to trigger by binding a port that is already in use without reuse.